Several test files each define their own probe for the log texts posted to the main tool, and the copies have drifted apart: one keeps only log texts, another keeps every text message. Upcoming export-failure tests need the same probe, so one shared, consistent helper is wanted.

This file's LogProbe derives from TOwnerEntity and passes each message to the base HandleMessage. It keeps only TZeltoTextMessage texts whose Message is zelto::msg::LogText, marks everything handled, and offers saw() for a substring search. The walker test's copy skips the base call and keeps any text message, so the same assertion can mean different things in different files. New area and level export tests also want to check log lines. The walker test will use an all() for failure output as well. A third private copy would make the drift worse, so I am moving the probe into a shared test_support header and pulling it in with a using-declaration. That keeps the name LogProbe, so the test bodies here stay as they are.

I still need to confirm that the shared version filters on LogText and calls the base handler, as this file's copy does. Otherwise assertions here could start matching other text messages. The walker test drops its explicit SetMainToolResolver call once the shared probe is constructed. That suggests the shared probe wires itself in, so any resolver setup these tests do still needs a look. The existing assertions here should keep passing unchanged. That is the check that the shared probe's saw() behaves like the local one.